When the free-space wiper cleans up, the blocks that the folder's and the fill files' own bookkeeping used can still hold their old data. On ext4 that bookkeeping may exist only in the journal when the fill files are deleted. Before the fill files are removed, it should be written to its real place on disk, so those blocks get overwritten as well.

Today kdcleaner::cleanup resets the writer, restores the ext4 reserve and removes the fill files straight away. Directory entries and file metadata took free blocks during the fill, but ext4 may hold their new contents only in the journal. When the files are removed those blocks are freed again and keep whatever they held before the wipe. To fix this I need a routine, settle_journal in the platform layer, that runs syncfs on the file system holding the folder. Then, only when fstatfs reports EXT4_SUPER_MAGIC, it asks ext4 to checkpoint its journal through the EXT4_IOC_CHECKPOINT ioctl. A plain fsync per file would not do, because it leaves the data in the journal.

Every system call goes through the mockable fs::sys() interface, so that interface needs two new virtual operations, syncfs and journal_checkpoint, plus matching call enum entries and overrides in the recording fake. The checkpoint needs root; without it the call returns -EPERM. I treat the whole step as best effort and ignore its result in cleanup. I also skip it when there are no fill files or the folder descriptor is invalid. Tests should check the fake's call order: syncfs first, then fstatfs. They should check that the checkpoint runs only for the ext4 magic, and that an error from syncfs or fstatfs is returned without calling the later steps.